When the program connects to a database server, ordavin.ini carries the whole connection string on a single server= line, and that line includes a fixed user. The password comes from libpq's own password file. As a result, every counter reaches the database as the same role, and the program's own operator check runs only after the database is already open. The wanted outcome has two parts. First, [database] should describe only where the server is and how to verify it: host, port, dbname, sslmode, and the CA certificate shipped beside the program. Second, the operator's name and password typed at login should become the database login. An old server= line should be refused with a clear explanation.

At present `serverConninfo()` returns the raw `server` value from [database], and `usesServer()` is simply "that value is non-empty". `location()` picks between the file database and `serverLocation(server)` based on that string. This means the role and everything else about the connection comes straight from the settings file, and nothing typed at the login window can affect it.

My plan is to build the connection string from a fixed set of keys: host, port, dbname, sslmode and sslrootcert. Each value is passed through `quotedValue`, and empty keys are skipped. A relative sslrootcert should resolve through `AppPaths::file`, because the CA certificate travels with the program rather than sitting in the working directory. `usesServer()` then has to answer yes whenever host or dbname is set. It must also answer yes when an old `server=` line is still present, because that old line has to be reported instead of silently falling back to the local encrypted file. For that reason I'm adding `settingsProblem()`, which returns a message telling the user that `server=` is obsolete. main calls it before showing the login window and exits if it returns anything.

The login credentials are kept in a small static held by `setLogin`. An empty name clears it, so the login window can forget a failed or unknown operator. `location()` appends the credentials to the server part only when they are present. `loginConninfo` is exposed separately so callers can build a user/password fragment without touching the stored state. Both name and password go through `quotedValue`, so spaces or quotes in a password don't break the string.

Tests should pin down four things:
- The conninfo contains only the keys that are set, and a relative cert path becomes absolute.
- `usesServer` is true with only a legacy `server=` line, and `settingsProblem` is non-empty in that case.
- `location()` carries the user and password after `setLogin`, and drops them after `setLogin({}, {})`.
- A file-only setup still returns the database path.